Published programs ignore the project's customized hint settings: when the author turns on customized hints, the player still shows plain default tooltips. A program packaged as one executable also needs to find the runtime libraries it carries with it before the Qt application starts. Both should work so that published shows look and run the way the author designed them.

Right now StartPlayer copies the platform flags into the environment and reads state.Project.Settings for the application title, but it never looks at settings.Hint. The customized hint options, such as direction, back style and shadow, therefore never reach the widgets. I want to apply the hint style once, near the start of StartPlayer, and only when settings.Hint exists and UseCustomizedHint is set. The null check matters because projects without hint settings should keep the default tooltips. I am putting the styling behind a helper in player/HintStyle so that StartPlayer stays short. A test should pin down that a project with UseCustomizedHint off leaves the default hints alone. The new hint command is meant to render a balloon for checking, which can cover placement against the mouse position and the screen size.

For the single-executable publish, RunProgram has to point the process at the bundled runtime before the QApplication is constructed, because Qt plugins and libraries are resolved while the application is set up. I am placing the call right after PrepareMediaOutput and passing both the program's folder and the temp folder, since an unpacked executable probably extracts its runtime into temp. I still need to check that the call does nothing for an ordinary folder install.